When a news article's header is filed first and its body arrives later, the retrieval code moves the body into the folder on its own. It does not see a file already there under another spelling of the name, and it lets the store's view of the folder fall out of step. Filing a header alone also reads the whole folder. The store itself should file the late body: never over any existing name, only for a real item name, and cheaply.

Today FileRetrieved always passes bodyFile to detail::appendToList, even when hasBody is false. The record's size step then looks up a name that does not exist, and per the comment I'm adding, that reads the whole folder. The later body goes through moveToFreeName in the transfer code. That function checks the exact path with fileExists or directoryExists, then renames or copies the file. It knows nothing of the folder listing that FileRetrieved keeps in filedFolderEntries. So a name like n0000002.OMB in another spelling probably isn't caught, and the cached listing misses the new file. I'll pass an empty body name when there is no body. I'll also add FileRetrievedBody in the store so the move goes through the same DirectoryEntries: find the body name, move with fresh, then call added and restampFiledFolder. Patching moveToFreeName would leave the listing stale, which is why I'm not doing that.

Edge cases: headerName must pass util::isPlainName, so "../N0000002.omh" is refused. The body name comes from swapping the last character for 'b'. If the name is taken in any spelling, I return 0 and leave body.tmp in place. A failed move resets g_filedInto.entries so the next filing doesn't trust a bad listing. The transfer side keeps m_headerName instead of m_bodyPath, and the local helpers go. The test should pin down: a refused path name, a taken name that is not overwritten (including a foreign spelling), success leaving the body in the folder with body.tmp gone, a second call returning 0, and n.cnt unchanged.